When a grid run writes JSON to a regular file and a write fails partway (for example, the disk fills up), the file is left holding a truncated array. That is not valid JSON, and anything that reads it chokes. A failed write should leave the file holding either a valid JSON array of the whole rows that fit, closed properly, or none of the array. Output to pipes and terminals cannot be rewound, so it needs no change.

Today RunGrid writes "[" and then streams rows through consume, which calls WriteRow. When a write fails, the error is either kept in writeError or thrown as tWriteError. In both cases WriteFailed returns at once, and the closing bracket is never written. A stopped run still reaches the closing WriteRow and stays valid. A failed write does not, and whatever bytes got out stay in the file as half an array, possibly ending mid-row.

My fix is to record offsets while writing. Before "[" I take the output offset as arrayStart, then take another offset after "[" and after each whole row. On failure, the new CloseCutJsonArray cuts the file back to the last recorded end where the closing text still fits. That closing text is "]\n" right after "[", or "\n]\n" after a row. If none of those fits, it cuts back to arrayStart. OutputOffset returns -1 for anything that is not a regular file, so pipes are left alone: rowEnds stays empty, and CloseCutJsonArray returns early when start is negative. I wrap both failure paths in a local writeFailed lambda so they cannot drift apart. I also push to rowEnds only after a row is written successfully, so a partial row is never counted as whole.

Tests should fill a small filesystem, or use a file size limit, during a JSON grid run, then check that the file parses as JSON or is empty from arrayStart onward. They should cover the case where even "[]" does not fit. A CSV run and piped output should behave as before.